Loading a large workbook is slower than it should be because each row's cell address is built with a fresh allocation. Loading column A from a big sheet should cost as little per row as possible, without changing which cells are read.

Right now ReadRows builds every row's address with JoinTexts({"A", IntToText(row)}). That creates a temporary text for the number and then a new joined text, once per row, up to RowCount rows. The address is handed straight to SetRangeStart and SetRangeEnd and is not needed after that. So for a big sheet the loop mostly makes and frees small strings. My plan is to keep one char buffer that starts with 'A', write the row's digits after it with std::to_chars, and assign the result into one Text declared outside the loop. An address that short fits in the short-text room, so assigning it should not allocate.

The buffer holds 16 chars. 'A' plus the digits of any positive int32_t fits well inside that, so to_chars cannot run out of room. The addresses must come out the same as before: "A1", "A2", and so on, with no padding or sign. A test should check the first row, a multi-digit row and the last row up to the bound. The loop's counter and break logic stay as they are.